When the wizard is started with a configuration path that names a folder or a named pipe, it says the file was not found. Something does exist at that path; it just cannot be read as a configuration. The person should be told what is in the way, for example "It is a folder, not a file", and no file should be taken as current.

Today COpenPage::OpenConfigurationFile checks RegularFileExists first. Anything that is not a regular file fails that check and gets the kFileNotFound message with the path. That covers a missing path, but also a folder or a FIFO. ReadabilityProblem, which explains why something cannot be read, only runs after that check, so it never sees those cases. I plan to swap the order. ReadabilityProblem runs first and reports through ShowError using kConfigurationNotOpened, and the not-found message is left for when nothing is there at all. This reuses the existing error path rather than adding special cases for folders and pipes to the existing-file check. I still need to confirm that ReadabilityProblem returns nothing for a path that simply does not exist. Otherwise the "Missing" and "UnderAFile" cases would change their messages.

The parametrised missing-file test has a "Folder" case built from an empty name, which resolves to the temp dir. It no longer belongs there and should be removed. In its place goes a separate test that opens both the temp dir itself and a FIFO made with mkfifo, which needs sys/stat.h. For each one, the test should check for exactly one "error" event whose text is "The configuration could not be read from <path>:\n" followed by the reason. It should also check that current_file_path stays empty.